When output goes to a pipe whose reader has stopped after an interrupt, the program is supposed to notice the stalled reader and end as cancelled. That should hold even when the process has used up every file descriptor it may open. Today that case is not pinned down, so a starved process could be held for ever instead of exiting with the cancelled status. I want it to end as cancelled and a test to cover it.

The stalled-reader watch, with WatchOutput naming the descriptor and WatchForAStalledReader starting the check, probably needs a spare descriptor somewhere, for example to duplicate the watched output or to open a wake-up channel. If that step fails with the descriptor table full and the watch quietly gives up, a run that took an interrupt while its reader stalled never ends. I still need to check which step in the watch allocates a descriptor. Then I either set that descriptor aside before it can run out, or make the watch work without one, so that running out cannot switch the check off. Simply logging the failure is not enough, because the program would still hang.

The test should build the worst case inside a threadsafe death test, since the watch involves threads. The child installs the interrupt handler through TakeInterrupts and creates a non-blocking pipe. It fills the write end until a write no longer succeeds, caps RLIMIT_NOFILE at 64, and calls dup(0) until that fails. Only then does it call WatchOutput and WatchForAStalledReader. It then sleeps eight seconds and exits with 0. If setup fails, it exits with 1 instead. Each of those codes tells a different failure apart from the expected kTestCancelled. A watch that gives up shows up as a plain exit 0. A watch that never fires shows up the same way once the sleep ends, which bounds how long the check may take.